When the network silently drops the link to the database, through a partition or a machine that vanishes, the program takes about a quarter of an hour to notice. Until then it cannot reconnect, and the server keeps the old session alive along with the origin's lock, so leases do not move on. Both the client and the server side should give up on a dead link within seconds, about half a minute at most, and then reconnect. Timeouts set explicitly in the connection string or through PGCONNECT_TIMEOUT must still take precedence.

Right now EconomyDb opens its link with PQconnectdb(conninfo), so every TCP timing is left at libpq's and the operating system's defaults. Without keepalives or a user timeout, a peer that vanishes without sending a reset is only detected after the kernel gives up, which takes minutes. The same applies on the server: the backend for a lost client stays alive and keeps holding the origin's lock. Meanwhile the program cannot take that lock back, even once the network has recovered.

On the client I want defaults for connect_timeout, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout. The connection string must still override them. Building a new conninfo string by concatenation is fragile because the input may be a URI. PQconnectdbParams with expand_dbname set to 1 is a better fit: I put my defaults first and pass the caller's conninfo as "dbname" last, and because later entries override earlier ones, anything the user wrote wins. There is one catch. An explicit parameter beats the environment, so a connect_timeout default would hide PGCONNECT_TIMEOUT. I skip that default whenever the variable is set, and a small table pairing each keyword with its optional environment variable keeps this check tidy. A service file's settings would lose to my explicit values, and I accept that and note it in a comment.

On the server I only run the session SETs for tcp_keepalives_idle, tcp_keepalives_interval, tcp_keepalives_count and tcp_user_timeout if connected(). I send them in a single PQexec and discard the result. If the server is too old for tcp_user_timeout, the batch will probably fail, and since a single PQexec runs as one transaction, the earlier settings are undone as well. That is acceptable, since the server then falls back to its own configuration. A test should confirm three things: a connection string's own keepalives or connect_timeout value takes effect, PGCONNECT_TIMEOUT is still honoured, and once connected, SHOW tcp_keepalives_idle returns 10.